The app delegate's byte-size texts (size_to_unit, sizeFormString, sizeText) come from a separate widgets helper, while the record fields in model/PRRecordFields.h format sizes on their own. Two formatters can drift apart, so the same size may read differently on different pages. The delegate should produce exactly the record fields' text.

Today OstrevaneAppDelegate::size_to_unit forwards to bytesize::sizeToUnit, sizeFormString forwards to bytesize::sizeFromString, and sizeText fills a local buffer of bytesize::kBufferSize and reads it with fromLatin1. I want all three to forward to the free functions in model/PRRecordFields.h instead, and to drop the widgets/ByteSizeText.h include. The free functions share names with the static members, so each call has to be written as ::size_to_unit, ::sizeFormString and ::sizeText. Without the qualifier, the call resolves to the member and never reaches the free function. ::sizeText already returns a std::string, so I convert it with fromStdString and need no buffer in the delegate. Size texts are probably plain ASCII, so the switch away from fromLatin1 should not change them.

With kBufferSize gone, callers have no constant that gives the buffer size. I will document in the header that the buffer holds at least 100 bytes. Any other users of the bytesize namespace still need a look. The ByteSizeText tests should move to run through the delegate. They must pin down the round trip at every unit boundary, that only known units are read back, and that the maximum uint64 value is written into the caller's buffer as "18446744.00TB" with that same buffer returned.